Giving up on the setup currently has its steps copied in several places: the wizard's Cancel, the progress page's Stop, and the volume reader's give-up path. Each one repeats the "not completed" message, the cancel page result and the clearing of the launch, run-after and screensaver records. The portable core depends on wizard globals only to do this. I want one shared way to abandon the setup, so that every path behaves the same and the core no longer touches wizard state.

Today CancelSetup in the wizard asks the "really exit" question. On yes it shows the "not completed" message, nulls LaunchRecord, RunAfterRecord and ScreenSaverRecord, and then falls through to set PageResult to kPageResultCancel. The progress page's OnProgressCancel repeats the same message and clears the same records. The platform header also exports PageResult and the three record pointers so the volume reader can do the same thing, and the test double has to define those globals. I am pulling the sequence into one AbandonSetup in the wizard: show the message, call ForgetLaunchRecords, set the cancel result. CancelSetup then calls it on yes and returns. The path without a question still only sets PageResult and shows nothing. The progress page calls AbandonSetup directly. It also hands it to the core through an InstallView, alongside the current-file and progress callbacks, so the core gets a callback instead of reaching into globals. The platform header is left with ShowMessage going through MessageBoxHandler.

There are other pieces to adjust. ForgetLaunchRecords needs a declaration. The volume reader probably needs the give-up callback passed in through OpenFileData, and that still needs a look. The test double drops its globals and installs ScriptedMessageBox. The volume reader test should pin down two things. Giving up shows only "Insert disk 2." and "Really cancel?", with no "Cancelled." box from the core, which means two boxes rather than three. And the give-up callback runs exactly once, with the input handle closed afterwards.